When a log line cannot be written, the server stays silent. A full disk, or any other failure to write the operation log, drops the line and reports the loss nowhere, even though this log is where failures are meant to be seen. A received-log path that can never take a line, such as a symbolic link, a folder, a FIFO or a name the system rejects, gets no explanation either. Each loss should be reported once, with its error code and text, without flooding the logs. A single very long received line should also not leave the process holding a large buffer afterwards.

Today `WriteReceivedLog` calls `AppendText` and ignores what it returns. A `TLogWriteError` simply escapes to the caller. `WriteOperationLog` builds the path inside a try block, ignores the result of `AppendLine`, and swallows `TLogWriteError` with a comment saying there is nowhere else to report it. So a locked file, a full disk or a bad path all lose operation-log lines without trace. A received-log path that can never work is retried for every datagram, and nothing explains the failure.

The append layer is gaining a refused status, raised as `TLogRefusedError`, which derives from `TLogWriteError`. It covers links, folders, special files and rejected names, and a FIFO is now refused rather than treated as an open failure. In `WriteReceivedLog` I catch only that subclass. I report it through `WriteOperationLog` with the code and error text, then rethrow. Because it derives from `TLogWriteError`, callers that already catch `TLogWriteError` probably keep working, though I should check that. Reporting on every datagram would double the operation log, so I remember the refused path in `RefusedPath` and report only when it changes. I clear it once `AppendText` returns true, so that a path refused again after a recovery gets reported again. A locked result (false) leaves it as it is.

For the operation log, the natural fallback is the system log. I add an `OperationLogFallback` callback and pass it the lost line together with the reason: " (locked)" when `AppendLine` returns false, the error detail for a `TLogWriteError`, and " (?)" for anything else. `path` moves out of the try block so the message can name it. It may be empty if `BuildLogPath` itself threw. The callback is wrapped in a catch-all so the function still never throws. That matters because `WriteReceivedLog` calls it from inside a catch block. Whoever sets up the service still has to wire the callback to the system log.

The received line is built in a reused buffer, and one huge line keeps it large. A small guard object shrinks it on every exit, including the rethrow, and probably hands freed memory back to the system. Tests should cover several cases: a refused path reported once over repeated datagrams and again after a success; the fallback receiving the reason and the line when the operation log fails; and the FIFO case now returning `Refused`.